When a project is read back from a panel, the panel holds only 12 characters of its name. A longer name comes back cut inside or before its extension, such as "anlage118.or". The read-back project then gets a wrong source file name. It should get the full source name, ending in the source tag.

In CReceive706::ReadNames, m_projectName is taken straight from the panel once it passes the refusal check. It then becomes the source name of the read-back project. The panel keeps only 12 characters, so "anlage118.orv" arrives as "anlage118.or", "anlage11812.orv" as "anlage11812.", and "foerderband_.orv" as just "foerderband_". CReceive043 has the same flaw, so I want one shared helper in PrjFiles that both receivers call, not per-receiver string fixes. It takes the panel name and the source tag from m_ws.Tags().source. A name that already ends in "." plus the tag, in any case, stays as it is. Any other name becomes its stem plus the tag in lower case.

The stem drops what follows the last dot only when that part is a shorter, case-insensitive start of the tag, including an empty one. Other dots stay, so "p.x" becomes "p.x.orv" and "demo.teq" becomes "demo.teq.orv". The caller reads the tag from the workspace, so the helper is not hard-coded to ORV. A table test should pin down each of these: names that fit in either case, cuts inside the extension and right after its dot, cuts before the extension, names with no dot, foreign extensions, and a TEQ tag.